Notes collected while moving old table data into the new layout (missing fields, missing tables, and values changed to fit) need to carry one more piece of information. The note type is being extended, and every place that records a note must still build correctly and behave as before.

`ReadOldRows` records two kinds of `MoveNote` through brace initialisation. When a field is missing from its source table, or from ae.db for English-table fields, it records the table, record 0, the field name and empty values. When a value has to be fitted and `fitted.stored` differs from the old value, it records the table, the current `RecNo()`, the field, and the old and stored values. `TForm7::MoveOldTables` builds the same kind of note for a missing table. `MoveNote` is gaining a sixth member after the stored value.

I plan to pass an explicit empty `{}` for the new trailing member at each site instead of relying on implicit value-initialisation. That keeps missing-field-initializer warnings quiet and shows these sites leave it unset on purpose. Adding a constructor or switching to designated initializers would touch far more code than this needs. Every other aggregate construction of `MoveNote` in the project still needs checking. A test should confirm that both note kinds keep the same first five members and leave the new member empty.